The viewer opens OME-Zarr only as NGFF 0.4 on Zarr v2, where metadata lives in .zattrs and .zarray. Newer data is written as NGFF 0.5 on Zarr v3, with a single zarr.json per node and often with sharding, and the viewer cannot open it. A bare Zarr array with no OME metadata is refused too. I want folders and web locations in the v3 layout to open, sharded arrays included, and plain 2 to 5 dimensional arrays to open as one image. Sharded data on a server should be read without fetching whole shards, because shards can be very large.

Today the stack holds `rootAttributes` taken from the root's .zattrs, and `readChunk` fetches one key per chunk and decompresses it with `decompressed`, which covers blosc, zstd, zlib and gzip. `isZarr` accepts a folder only when it has .zattrs or .zgroup. Nothing understands zarr.json, sharding, transposed chunk order or a CRC-32C after each chunk. The array description needs to grow as well: a key prefix such as "c/", an order permutation, a checksum flag, and the shard shape together with where its index lies and its byte order. Parsing belongs in the metadata parser through `parseZarrJson` and `zarrJsonNode`. Decoding moves out of the stack into a shared codecs unit, so v2 and v3 chunks pass through the same code.

In the stack I record `zarrFormat` and `plainArray`. Reading attributes gets its own `getAttributes`, which takes them from .zattrs in v2 and from the attributes.ome that `zarrJsonNode` yields in v3. For shards, fetching the whole key is wasteful. Instead I read the shard's index once and cache it in `shardIndexes` by key, with an empty entry when the shard is missing so it is not asked for again. `readShard` then takes a list of `piece` records, each carrying a chunk's grid position and its slot in the shard, and fetches byte ranges for them. Ranges separated by no more than `rangeGap` are merged, and a merged range is capped at `maxRange`. Each chunk's bytes are handed to a `takePiece` callback, so the copy into the plane stays in the caller. A `scratch` buffer holds the intermediate data that transposing needs.

Edge cases to cover are an index at the start versus the end of a shard, a big-endian index, an index with its own checksum, and slots for empty chunks, which must read as the fill value. A shard with more than `maxChunksPerShard` chunks should be refused. Tests should cover a v3 sharded array read over ranges, a transposed chunk, a bad CRC, a missing shard, and a plain array that has no OME metadata.